The CSV report gains two proof columns: proof-seconds and proof-bytes. A report file started before this already has the older eight-column header. Appending full-width rows to it would leave the rows misaligned with their header. Existing files should keep getting rows that fit their own header, and new files should get every column.

The stream-based StreamReportFile takes rows that the callers have already formatted with CsvResultRow. RunRecording and StationOutput both do that formatting. Append seeks to the end, writes CsvHeader plus CRLF when tellp is 0, then writes each row with CRLF. Once the header grows to include proof-seconds and proof-bytes, every row is full width. An older file whose header stops at "message" would receive rows with extra fields. The writer can't trim pre-built strings sensibly, so I'm moving formatting into the report file. Append will take AdapterRecords, and a shared Text helper in ReportFile will build the rows to a stored column count.

For the stream class, the constructor seeks to the end. If the file is non-empty, it reads the count from the existing header with ColumnsOfFile. Otherwise it uses the full ReportColumns. The Posix variant needs the same decision made in Open, using fstat, and it treats only non-empty regular files as having a header. Pipes and devices get every column. Callers stop including CsvReport. The test should write an older-header file and a fresh one, append the same record with proof figures, and check the exact bytes. The older file gets eight fields and no proof; the new one gets the full header plus "1.500,512".